In the device-backup part of the Redaction constructor, the counter for devices that are not iPhones, iPads or iPods is named `others_`. The trailing underscore is unclear and looks like a member-field convention, though it is a local. Give it a descriptive name that matches its siblings so the code reads clearly, without changing behaviour.

The loop over `ios_backups` keeps four local counters. Each one numbers the placeholders for one product family. For every backup with a non-empty device name, the product prefix picks either `iPhones`, `iPads` or `iPods`, or else falls through to `others_`. The counter is then pre-incremented and passed to `placeholder` with the label "device". The name `others_` is odd. The trailing underscore usually marks a member, but this is a plain local declared on the same line as its siblings, so a reader could mistake it for class state. The name also doesn't say what it counts.

I'll rename it to `otherDevices` in both places: the declaration and the increment in the final else branch. I need to confirm that nothing else in the function uses `others_` and that the new name doesn't clash with anything in scope. Behaviour stays identical, so the generic devices should still get placeholders numbered from one in encounter order. Any existing redaction test that covers a non-Apple device name should still pass unchanged.